When the database is busy, a store write fails with a generic "database error" that callers cannot tell apart from a real fault, so they cannot retry. Word imports a crash leaves behind also need settling, and a failed timing refit after a track write should not fail the write.

Today `failed` always prefixes the connection's last error with "database error: ". A busy database is a passing condition, though, and callers deserve to recognise it. I will check `db.lastErrorBusy()` and use the shared `kStoreBusy` marker as the prefix in that case, keeping "database error: " otherwise. `kStoreBusy` probably lives in Store.h alongside `StoreStatus`, which would let clients match on it. A test should force a busy lock and check that the message starts with that marker.

This support header is where the store's sqlite pieces share helpers, so it also gets two declarations. `settleWordImports` is defined with the word code and is called once at open. It returns false on a database error, and open then refuses to start. `refitLogged` is defined with the alignments code and takes an `AlignmentFitter` pointer, so I include AlignmentFitter.h here. Its contract is that the tracks stay stored whatever happens to the fit. A fit that fails now is only logged and gets made at the next open, so a write that stored tracks never reports failure because of a refit.